When a second table is opened over a file whose change log this process already holds, the log gets reused even if the files underneath have changed since the log began. The edits in that log may then no longer match the rows. Only logs kept on disk are checked for this today. Opening such a table should be refused with a clear error that says what changed. The log, if no other table holds it, should end, while a kept copy stays in the history file.

File paths should also be handled as raw bytes throughout, so that no text codec changes which file a name refers to.

Today `openTable` registers the table and, if `tables.manager(*entry)` already has a live log for it, returns at once. The stamp comparison only happens on the path for a kept log, in `resumeKeptLog`, which is given the current stamps and refuses when `firstDifference` finds a change. So a log this process holds stays attached to files that may have been rewritten, replaced or grown since it began. That is the case the header comment does not cover: it only promises errors for kept logs.

The fix is to pass the stamps the opener took into `openTable`. When a live manager exists, I check those stamps against the ones recorded when the log began, in a new private step, `refuseChangedFiles`, which takes the entry, the uri, the current stamps, the connection and the schema. It needs the connection and schema because on refusal it must undo this table's registration, much as `closeTable` would. That way the log ends when no other table holds it, and a kept copy stays in the history file. I could instead stamp files inside the factory, but the opener already stamps when it opens. Reusing those stamps avoids a second read racing the first. It also means "as stamped when it opened them" is exactly the state the new table sees. `takeUpLog` likewise gets the current stamps, by value, so a new log can record them as its starting point.

Stamps and paths move from QString to QByteArray. `FileStamp::path` is now bytes, and `canonicalFilePath` and `stampFiles` work on bytes. With that, `OverlayTable::filePath`, the uri arguments of `logFor`, `takeUpLog`, `resumeKeptLog` and `claimUri`, and the filePath of `openTable` all become QByteArray. Comparisons must use one order, `stampBefore`, which orders by bytes the way SQLite's BINARY collation does. Otherwise `firstDifference`, which walks both lists in step, could misreport files that sort differently under QString comparison. The error text decodes bytes with `fromUtf8` only for display. Kept and live refusals can share one message builder, `filesChanged`.

Edge cases I need to handle: a file that vanished, one that appeared, or a sidecar whose size or mtime moved. Each should produce the first difference found. The refusal must not end a log that another table still holds, and the registration for this table must not leak. Callers that register tables still need a look, since they now have to pass stamps and byte paths.

Tests should cover several cases. Opening a table over a file, editing, touching a sidecar and then opening a second table over the same path must throw ErrorPair naming the change. When the first table is already closed and the log is kept, the history file must keep it. A second table opened over unchanged files must share the live log. Paths with non-UTF-8 bytes should round-trip without being altered.